Firebird scripts drop the declared type of computed columns. A column that was declared as, say, INTEGER or VARCHAR(30) CHARACTER SET UTF8 COMPUTED BY comes back untyped, so the server infers a type that may differ. Generated CREATE TABLE, ADD and ALTER statements should keep the declared type and character set.

Right now, when a field has a Body, TFldData::GetTypeText returns "COMPUTED BY (…)" before it reaches the type-building code. The declared type is therefore never written. IBColumnDefinition uses that text directly, and GetComputedAlterScript writes "ALTER C COMPUTED BY" with no type. I'll move the type-building code out of GetTypeText into a private DeclaredTypeText. GetTypeText keeps its existing behaviour, which MS SQL's "AS" and the other callers depend on. A separate IBComputedTypeText gives the type prefix followed by a trailing blank, and adds CHARACTER SET when one is set. It returns an empty string if the database is not InterBase/Firebird, if there is no body, if the type code is 0 (the server infers the type), or if the code is a domain.

IBColumnDefinition puts this prefix in front. The computed alter script uses "ALTER C TYPE <type> COMPUTED BY" when there is a type and the plain form when there isn't, because Firebird's ALTER needs the TYPE keyword. Tests should cover a typed VARCHAR with its charset, an untyped column, both alter forms, and the expected script strings in the ordering and walk tests.